A shot wider than the stage can reach cells far outside the block grid when it tests for block hits. Those cells get looked up anyway, and bad indices are reported. Cells outside the grid should count as passable and should not be queried at all.

Right now `cShot::HitsBlockIn` builds a `solid` lambda. It turns each column and row into a cell with `BlockCellIndex` and always passes that cell to `grid.HitModeAt`. The cells are tested in a fixed order, the first solid one ends the test, and each test may draw random numbers and latch a block's condition. For a shot wider than the stage, the span reaches past the grid, so `HitModeAt` gets indices it cannot serve and reports them as bad.

I'll give `cBlockHitSource` a virtual `HasCell`, defaulting to true, and have `solid` treat a cell that fails it as passable without calling `HitModeAt`. Clamping the span to the grid would change which cells are asked and in what order, and that could shift the random draws. Skipping only the missing cells leaves the sequence for in-grid cells unchanged. The concrete grid classes probably still need to override `HasCell` to check the bounds. A test should pin down three things: an oversized shot makes no out-of-range `HitModeAt` calls, it still hits solid cells inside the grid, and in-grid cells are still asked in the same order.